When a filter previews a large, mostly blank layer and then runs, the layer can end up different from what the same run without previews would leave. The working copy's reload, whether whole or by rectangle, is sometimes put off and its rows given back even while a filter still reads that copy as its source. Whole reloads requested by the document should happen at once. Putting a reload off, which saves memory on blank layers, should stay available after a filter has finished and for whole-layer undo and redo steps. Previewing must never change a filter's result.

Right now the put-off logic sits inside the document's own reload paths. CommitFlowImage with toStore false first tries flow->ReloadPutOff and copies the store only if that refuses. SyncFlowRect, when not writing back and given a rectangle that covers the whole store, also tries ReloadPutOff and returns early if it succeeds. So any caller that asks for a full reload of a mostly blank held layer gets the deferred form: the copy's pages go back, the work channel is cleared, and nothing is drawn until the pixels are asked for.

That is only correct when nobody is still reading the copy's current pixels. A filter may hold the copy's pixels as its source. My guess is that the filter core, around its previews and before the run, reloads the copy through one of these two entry points while the source is still live. If the reload is put off, the source rows are given back, so what the filter then reads probably no longer matches the store's painted tiles. The result after previews then differs from a clean run. The entry points cannot tell whether deferring is safe, because they do not know who else holds the copy.

So I want the decision made by the callers that do know. CommitFlowImage will always copy the store in, and SyncFlowRect will always read the rectangle, whole or not. The two places that want the memory saving will call ReloadPutOff themselves. The first is RefreshAfterFilterRect, for a mostly blank store, judged by CommittedBytes under twice width times height. At that point the run no longer reads Source, so giving the rows back is fine, and if ReloadPutOff refuses it falls back to CommitFlowImage. The second is UndoRedo. When the step's area covers the whole store, using the same bounds test SyncFlowRect used, it tries ReloadPutOff first and otherwise does the normal SyncFlowRect. I could add a flag to the entry points instead, but every caller would then have to reason about it, and the default would stay the risky one. Making the safe behaviour the default is simpler.

Edge cases: in UndoRedo, flow can be null and the layer's store can be null, so both need checking before calling ReloadPutOff. The area may be larger than the store, as with the rectangle with negative left and top edges the current test uses, so "whole" must be a covers-the-store test and not an equality test. ReloadPutOff should refuse, returning false, for a layer the copy does not hold and for a store painted all over. In both cases the callers fall back to an immediate copy. Write-back syncs were never deferred and still aren't.

In the flow image tests, the loop changes from Commit, WholeRect and Clipped to PutOff, Commit and Clipped. PutOff calls ReloadPutOff directly and expects HasPutOff, the memory drop and the store's pixels once asked for. Commit and Clipped now expect nothing put off, and in every case the work channel pixel reads zero. The held-another-layer case becomes a check that ReloadPutOff returns false and nothing is pending. The wholly painted test checks that ReloadPutOff refuses, then commits and compares the pixels. The comments need rewording to say that the document's own reloads happen at once.

On the filter side, a test should run previews, moving the view between them, then restore and run on one document, and run alone on an identical one. The layer is 1600 by 1100, mostly blank with scattered painted pixels, big enough for rows to be given back. The test should require equal final pixels and a first pixel that actually changed, so the comparison isn't trivially true.